The benchmark's machine-load helper starts its busy loops and writers as child processes, but they remain in the benchmark's own session. They should compete with the benchmark the way separate programs on a busy workstation would. Otherwise the loaded figures may not reflect what a real loaded machine does.

Today ChargeMachine forks one child per busy loop and per writer. The child runs corps() and then calls _exit(0), and it inherits the parent's session. The header comment claims the scheduler treats these children like the other programs of a loaded machine. Programs started independently usually live in sessions of their own, though. When the children share the benchmark's session, a session-grouping scheduler probably counts every spinning loop as one more thread of the benchmark's group. It does not share processors between the benchmark's session and the load's session the way it would on a real workstation. I'll call setsid() in the child right after fork and before corps().

Threads would fall even further from the goal, and changing nice values would not reproduce separate sessions. The child does nothing else before setsid(), and it only spins or writes, so the call cannot disturb it. Its return value can go unchecked: a freshly forked child is not a process group leader, so the call should not fail. Stopping and reaping the children probably keeps working by pid. That is worth checking, and so is whether any teardown relies on the children's process group rather than their pids. I'll update the header comment to mention the separate session. A test should confirm that each child's session id differs from the parent's.